The main application header currently defines four small menu-payload classes: the board, device, script text area and device type that menu items carry. They only matter to code that builds or handles menus, yet every includer of the header pays for them. I want them in their own header, which menu-handling code and tests include directly, so the application header stays focused on TApp.

Today the app header declares TBoardObject, TDeviceItem, TTextAreaItem and TDraftItem right above TApp. Each is a TGuiObject subclass that wraps what a menu item carries: a TBoardEnginePtr for the tab menu's save and close items, a shared_ptr<TDevice> or shared_ptr<TDraft> for the device context menu and its variants, and a weak_ptr to a TTextArea for a script tab's commands. TTextAreaItem needs a forward declaration of TTextArea just for that. None of these is used by the TApp declaration that follows. So I move the four classes, forward declaration included, unchanged into a separate MenuItems header under app/ rather than into a .cpp. Translation units and test rigs both construct and downcast them, so they need the full definitions.

Every file that uses these types must now include app/MenuItems.h: the command-mapping source and the two test files I know of. The remaining users still need a grep. The weak ownership of TTextAreaItem must stay as it is, because a closed tab's area is gone. Behaviour does not change, so the existing tests only need to compile and pass.